The editor unload check only covers bundles whose editor runs the project's own web-view helper. Bundles built with JUCE 8 use JUCE's own web view, which runs in a child process, and nothing checks what happens when that child is slow to quit while the editor closes. JUCE waits for the child, sends it SIGTERM and waits again. If that path ever blocks, a DAW would hang on closing the plug-in window. I want a way to run the check against such a bundle and confirm two things: closing the editor returns, and the child is reaped afterwards.

Today the program takes a single bundle path. It rejects only `argc < 2`. It then loads the bundle twice, opens both editors, stops one of the project's helpers, closes everything, shuts JUCE down, and checks that no helper or new thread is left. It reports 0, 1, or 77. That whole path assumes the project's `tandrel-webview-helper` sits next to the binary. A JUCE 8 build without that helper has a different child to worry about: JUCE's own forked web-view process. The close path for that child sends SIGTERM and waits for it to exit. A child that does not react at once is exactly the case nobody exercises.

I'll add a second mode, selected by an option in front of the bundle path. It stays a separate function and does not reuse the two-instance flow, because the question is narrower. One instance and one editor are enough. What I need to observe is the exchange between JUCE and a single child. The mode returns 77 with no X display. It also returns 77 when the bundle ships the project's helper, since then there is no JUCE web-view child to test. Argument parsing becomes strict. It accepts exactly two arguments, or exactly three with the option first, and the bundle is always `argv[argc - 1]`.

To find the child I read each child's `/proc/<pid>/cmdline` and look for the `--juce-gtkwebkitfork-child` argument JUCE passes. I skip zombies. The arguments are NUL-separated, so I replace the NULs with spaces before searching. A freshly forked child may not have set itself up yet, so I wait until its `maps` mention `libwebkit2gtk`. I run the message loop while waiting so JUCE can make progress. Then I send SIGSTOP and poll `stat` until the state after the closing parenthesis starts with `T`.

Closing the editor means resetting the window on the main thread, and that call is the one that might block. So the observer has to be another thread. It polls `/proc/<pid>/status` for SIGTERM in `ShdPnd`. A signal sent to a stopped process stays pending there until the process continues, so this shows that JUCE asked the child to end. Only then does the thread send SIGCONT. After that it waits for the main thread to flag that closing returned. If either wait runs out, it prints what it knows (after the second, the child's `stat` too), flushes, and calls `_Exit(1)`. A plain return is impossible while the main thread is stuck. Both waits use a 300-second limit, because a loaded two-core CI machine can be very slow to start WebKit, and I would rather wait long than report failures that aren't real.

After the join, I check that the child pid no longer appears among the children at all, which also covers it being a zombie. Then I release the plug-in. Exceptions from loading are caught in `main` and turned into a FAILED line with exit 1, the same way the existing path reports them.

The test therefore pins down three things. JUCE actually delivers SIGTERM to a child that won't quit. Closing the editor returns once the child is released. The child is reaped, not left behind. I also tidy the header comment so the exit-status text covers both modes. The build or CI scripts probably need a look so this mode actually gets run against a JUCE 8 bundle under the display CI provides.